Each program's test file builds its expected output with its own private copy of a `line` helper. In the swap-count tests it formats "Optimal train swapping takes N swaps." and in the divisor-span tests it formats the "Between lo and hi, value has a maximum of count divisors." sentence. The exact wording of each answer lives inside one test file, tied to a generic name that clashes in meaning across suites. The formatting of expected answers should be defined in one shared place that every test file can include. The test cases and their expected text should stay the same.

Right now the swap-count test file defines a free function `line(std::int64_t swaps)` that returns "Optimal train swapping takes " plus the count plus " swaps." and a newline. Every entry in the `cases` table that expects output calls it, and so does the random-batch test, which adds `line(model_pairs(v))` to `expected` for each generated case. The divisor-span test file has its own `line` with a four-argument signature, which its `model_line` uses. Both suites use the same name for different sentences, and the wording of each program's output sits only in that program's test.

I want the answer formats in a shared header that both suites include next to `cases.hpp` and `process.hpp`. Each formatter gets a name that says which program it belongs to: `swapcount_line` for this suite and `divspan_line` for the divisor one. That settles the name clash and gives any later test or tool one place to find the expected text. The other way would be to keep the local helpers and rename them in place. That would fix the ambiguity but leave the wording scattered, and a second test that needs the same sentence would copy it again.

In this file the work is mechanical. I drop the local `line`, add `#include "answers.hpp"`, and replace every `line(` call with `swapcount_line(`. The calls that build two-case outputs, such as NegativeLength, MissingValuesKeepSortedSlots, PartialCaseReusesSlots, HugeLengthReachesEarlierSlots, CarriageReturns and LetterStopsReading, concatenate two results, so both halves have to change. A few entries get longer with the new name, and I wrap them onto a second line to keep the table readable. Cases that expect empty output, like NoCases, NegativeCaseCount, EmptyInput and UnreadableCaseCount, never called the helper and stay as they are.

The new `swapcount_line` has to reproduce the old text exactly. That means the same phrase, the same `std::to_string` formatting of a 64-bit signed count, and the trailing "\n". Otherwise every expectation moves at once and the tests would stop checking the program. It also needs to accept `std::int64_t`, because `model_pairs` returns that type and DescendingHundred expects 4950. In the same way `divspan_line` has to keep the old argument order of lo, hi, value, count and the old sentence word for word. Because the header is included by several translation units, its functions probably need to be `inline` or otherwise defined so they don't break the one-definition rule. I also still need to check that its includes cover `<string>` and `<cstdint>` by themselves.

The divisor-span test changes the same way: its four-argument `line` goes away and `model_line` calls `divspan_line(lo, hi, best, best_count)`. I'll need to look at whether other test files in the project have their own `line` helpers that should move into the shared header as well. Any of those left in place will keep working but won't be consistent with the rest.

No new test case is needed. The existing tables stay the check: the parameterised `Lines` cases and `ProgramMatchesModelOnRandomBatches` should pass unchanged, and that confirms the shared formatter produces byte-for-byte the text the old local helper produced. If I want extra certainty, a small direct assertion that `swapcount_line(3)` equals the literal sentence would pin the wording down without depending on the program under test.